The IM library builds a debug log line for every request, even when the app's logger drops debug entries. Every line is then passed to the app's sink only to be thrown away. The app should get only the levels its logger keeps, so the library stops spending work on debug lines nobody reads.

Right now KLIMClientManager::create installs a log sink with im::IMClient::setLogSink that forwards every line to outputLog. The library treats any installed sink as wanting everything, so it formats debug lines (level 4, one per request) and posts them to the callback thread. Later the app's logger may discard them. The library now lets the caller pass a maxLevel with the sink, and it checks logWanted before building or posting a line. Filtering inside outputLog would come too late, because the line would already be built.

So when I install the sink I ask fnd::Logger::shared().isEnabled(fnd::LogLevel::Debug) and pass 4 if debug is on, otherwise 3, which keeps errors through info. The level is read once, at create time. If the app changes its logger level later, the sink will not follow. That is acceptable for now, but a test should check that no debug lines arrive when debug is disabled, and that they do arrive when it is enabled.